The ASM search runs a fixed four fitter passes at every pyramid level. At the two finest levels, a shape that starts far from the face is still moving when those passes run out, so fits end short of where they should. I want more passes at the finest levels so these shapes can finish settling. The replay path must match the live search, and its test must still count every candidate.

At the moment both asm_search_level and the replay search in replay_search loop four times per level. Each pass runs the landmark fitter and then conforms the shape through the shape model. The problem is that at levels 0 and 1, a start shape that is still far off keeps moving after four passes. My plan is to run six passes at level 1 and below and keep four elsewhere. I would rather not just raise the constant everywhere, because that costs time at the coarse levels, which probably don't need it.

I'll put the count in a constexpr asm_search_passes(level) declared next to asm_search. Both loops will call it so the replay can't drift from the live search. The Replay test currently hard-codes 3 * 4 passes for levels 0 to 2. It should instead sum asm_search_passes over levels 0, 1 and 2 and multiply by the regressor landmarks (kLandmarkCount - 16) and 25 candidates each. That way the test checks the exact callback count against the new schedule, and it also still checks that the replayed shape equals the fitted shape.